When local shards are opened, the batch-intents directory is always created with mode 0755. The store's configured storage security directory mode is ignored, so this directory can end up with wider permissions than the operator asked for. It should follow the configured mode, like the shard layout directories already do.

Right now BatchJournal::Open calls CreateDirectoriesDurably on "<dir>/batch-intents" with a hard-coded 0755. RecordShardLayout already reads opts.storage_security, but it resolves blank modes by hand with "!= 0 ? … : 0755" for the directory and "!= 0 ? … : 0644" for the file. I'll give Open a dir_mode parameter that defaults to 0755, so any other callers keep today's behavior. I'll also add a dir_mode field to LayoutFiles, and OpenLocalShards will fill it from NormalizeStorageSecurityOptions(opts.storage_security).dir_mode. That puts the blank-mode rule in one place instead of copying the ternary into each caller. RecordShardLayout should switch to the same normalizer for both dir and file modes.

The mode applies only when the directory is missing. An existing batch-intents directory keeps its permissions, and the behavior of ListDirectory and the slots is unchanged. A test should open local shards with a non-default dir_mode and check the mode of the new batch-intents directory. A second test with a blank mode should check that the directory still gets the normalized default. Callers of NewShardedServiceFromShards that build LayoutFiles themselves get 0755 unless they set the field, so those probably need a look.